When a sound device cannot be opened, disappears during a run, or the results file cannot be written, the window shows a bare technical message. Examples are "Can not open input device 3" or "Can not save the results to …: Not a directory". Nothing in the message tells the person at the instrument what probably went wrong or what to do about it. Each of these messages should keep its current text first and then add one plain sentence of advice, such as "close the other program", "choose another rate", "plug the device in", or "choose another folder". Then people can recover without asking for help.

Today the fault tests pin the message exactly. A device that will not open gives "Can not open input device " or "Can not open output device " followed by the device number. A vanished device gives "… is no longer available.\r\nMeasuring has stopped." A failed save gives "Can not save the results to <path>: <system text>". These are true, but they leave the user with nothing to act on. A busy device, an unsupported rate, an unplugged card and a read-only folder each have an obvious remedy, and the message should say it.

The platform layer is getting a table of one-sentence advice per result code (ResultAdvice) and a way to join it to the failure text (WithAdvice). WithAdvice keeps the original text intact, adds ". " when the text ends in neither a period nor a blank, just a blank when it ends in a period, and nothing when it already ends in a blank, and leaves the text unchanged for success. I will lean on that in the window rather than writing advice strings in the UI. The device-side messages then pick up the same wording that the wave-in log lines now carry. The save path is different: it has no MMRESULT, only a system error string. So the form appends its own fixed sentence after ". ", pointing to the folder and to "Save as...". That fits alongside the save status label and the Save as button being added to the form.

For the open-failure cases I do not want the UI test to re-pin every advice sentence. The platform tests already own that wording. The UI test should check the two things the window is responsible for. First, the message starts with the old text, the device number and ". ". Second, it mentions the likely cause for that case. So each case gains a short advice fragment: "Another program is using the device" for the busy cases, and "does not support this sampling rate" for the refused format. The rfind-at-zero check pins the prefix, and a find pins the fragment. Printing the whole message on failure keeps a mismatch readable.

The "card refuses the rate" case needs care. The test injects no failure code. The card simply tops out at 48000 Hz while 96000 Hz is chosen. The advice must still be the sampling-rate sentence, so the code the window passes along is probably the driver's own bad-format answer, not something the UI guesses. This is worth confirming when I wire it up. The window should still show exactly one message and return to idle with the device combos enabled, as before.

For the vanished device I keep full equality, because this path is a single fixed message. The text gains "The device is unplugged or its sound server is not running: plug it in or start the sound server, then restart the program." That follows "Measuring has stopped." with a blank, which matches WithAdvice on text that already ends in a period. The run must still stop, the button must read "Start" again, and the mode group must be re-enabled.

For saving, I define the advice once in the test as a constant beginning with ". " and append it to both the not-a-directory case and the full-disk case. That way the two messages cannot drift apart. The full-disk test must still prove that the old results file survives byte for byte and that no stray file is left in the folder. Adding the advice must not change what is written or what is cleaned up.